Velmora checks that its state files and folders are plain entries of its own user that no one else may write. Today that judgement looks only at the mode bits. On file systems with POSIX ACLs, an access ACL can name another user or group who may write, and the group bits then show only the ACL mask, so such an entry passes as private. Files and folders whose access ACL lets anyone else write should be refused with a message that names who may write. A path that can no longer be tied to the entry that was checked should be refused too.

Right now `fileRefusal` and `folderRefusal` take a path and a `struct stat` and hand the stat to `folders::writersBesidesUs(info)`. That sees only the mode. When an access ACL is present, the group write bit stands for the ACL mask rather than the owning group. A named entry such as a second user with write access is invisible to a check that reads only the mode. `writersBesidesUs` is changing to take a descriptor (O_PATH will do) so it can read the access ACL and name its entries. Every caller here therefore has to supply one.

Some callers already hold the entry open. `judged` has `fd` from its walk, and the caller that opens a folder for `refusedFileIn` has its own descriptor. Those should pass it through, so I add an `int fd = -1` parameter to both refusal functions. Callers that only have a path keep compiling and fall back to opening. For the listing in `refusedFileIn`, I replace the `fstatat` with a new `refusedFile` that opens each name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and fstats that descriptor. The stat and the ACL then come from the same object. A name that cannot be opened or fstat'd counts as gone, as it did before. Exposing `refusedFile` also lets the keychain code check a single named file, its lock, through the same judgement.

When no descriptor is given, a small `writers` helper has to get one from the path. I only bother when `S_IWGRP` is set. If the mask has no write, no named ACL entry can write, and the mode alone tells. Otherwise I open the path with O_PATH and O_NOFOLLOW and fstat it. I compare `st_dev` and `st_ino` with the stat I was given. If the open fails or the entry differs, I cannot read the ACL of the entry that was judged. I treat that as others possibly writing and say so in the message rather than quietly passing. Reading the ACL by path with a getxattr-style call would be simpler. It would not prove the ACL belongs to the stat'd entry, though, and it could follow whatever now sits at that name.

Edge cases. Links are refused before the writer check, so O_NOFOLLOW on a link never matters for the ACL. Ownership and type checks still come first and keep their messages. Only the writer wording moves from the old `writers` variable to `others`, which avoids shadowing the new helper. The user's private group with group write and no ACL should still pass; that decision lives in `writersBesidesUs`, and I should confirm its ACL path keeps it. A file system without ACL support should read as having no ACL, not as unreadable. Otherwise every group-writable private file would be refused. That needs a look in the folders side.

Besides this file, the header comments and default arguments must match. The keychain caller probably passes its folder descriptor into `folderRefusal` and checks the lock file through `refusedFile`. Any other caller of `writersBesidesUs` must now pass a descriptor.

Tests should pin down several cases. A file whose access ACL grants write to another user is refused, with that user in the message. The same holds for a folder reached through `judged`. A group-writable file in the user's private group with no ACL is still accepted. A mode without group write is accepted without reopening. In the path-only case, swapping the entry after the stat yields the "path no longer leads to it" refusal. `refusedFileIn` skips an entry removed during the listing, and `refusedFile` returns none for a missing name.